Several controls on the main mount window look live but do nothing. These are the catalogue search button, Goto East, the two tracking choices, the clock-set button, slow goto and slew. Each should carry out its operation on the connected mount. A star name searched in the catalogue should fill the six coordinate boxes. After Goto East, the lamp should show whether the mount is still moving, has arrived or was given up on. Failures should be reported the same way other exchanges already report them. Re-clicking the tracking choice that is already selected should not resend the command.

Today Command5_Click, Command6_Click, Command7_Click, Command8_Click, Command10_Click, Option4_Click and Option5_Click are all empty bodies under a comment saying the operations are still to come. Their buttons and radio options are wired in connectHandlers, so a user can click them and nothing happens. One working send path is sendCoordinates. It builds a codec::SexagesimalEntry from six line edits inline and has its own failure filter. That filter shows an error unless the result is ok, Closed or Lost, because a closed port is the user's own act and a lost port is reported separately by onPortLost.

I plan to fill each handler with a call into the operations layer. Command5 normalises the search text with searchKey, looks it up with lookUpStar and fills Text1 through Text6 on a hit. Otherwise it shows the lookup's message. Command7 calls setMountClock, Command8 calls slew, Command10 calls slowGoto using the main coordinate boxes, and the tracking options call setTracking with true or false. Most of these need the same failure filtering, so I will lift it out of sendCoordinates into reportFailure. I will also turn the entry construction into a static entryOf, so sendCoordinates and Command10 build the entry identically. slowGoto can refuse before sending anything, and the refusal text is shown directly.

Goto East is not a single exchange. The mount has to be watched until it gets there. I will give the window an ArrivalWatch built on MSComm2 and have Command6 start it. Its departed, arrived and gaveUp signals set the Shape1 lamp to red, green and amber. gaveUp also shows its message, and failed goes to showFailure. The destructor currently deletes MSComm2 first so that nothing calls back into a half-destroyed window. The watch holds a reference to the link, so it has to be deleted before the link.

For tracking I am switching Option4 and Option5 from clicked to toggled and acting only when on is true. A click on an option that is already selected does not toggle it, so no duplicate command goes out. The handlers still set both check states explicitly. Calling setChecked(true) on an option that is already checked emits nothing, and setting the other one false only fires the lambda with false. So there is no re-entry loop, although the handlers run from the toggled path anyway.

For testability the clock and catalogue are injectable. The window owns a SystemClock and m_clock points at it. setClock swaps in another clock, and null falls back to the system one. The catalogue defaults to star.dat under share/morvane-control relative to the executable, with a setter for tests. The header comment says this installed path is only used when the working directory has no star.dat. That choice happens inside lookUpStar, so I should check that it does. The header needs forward declarations for ArrivalWatch, Clock and ExchangeResult, plus the codec include for entryOf's return type.

Tests should pin down the following:
- A found star fills all six boxes exactly.
- A missing star or missing catalogue shows a failure and leaves the boxes alone.
- Selecting the tracking option that is already chosen sends nothing.
- Switching the tracking choice sends exactly one command.
- setMountClock uses the injected clock's time.
- Closed and Lost results never prompt.
- A refused slowGoto prompts with the refusal and sends nothing.
- The lamp follows the departed, arrived and gaveUp sequence.
- Destroying the window mid-watch does not crash.